Hosts that drive the contract module without a window, such as batch jobs and scripts, have no way to get a printed contract out of it today. Printing only works through the preview dialog. They need to export a chosen contract to a PDF file that matches the preview, and to learn why when it fails.

The exported C entry points today cover dllmain, bringing the window to front and script prompts. Each one wraps its work in a try/catch so nothing escapes across the boundary. The only print path goes through the preview button and the options dialog, which needs a user. I want one more export that takes UTF-8 order number and path texts and returns a bool. The reason for a failure goes through dlllasterror(), like the other entries. The export itself stays thin: it rejects null pointers and otherwise forwards to Module::ensure().printPdf, which does the work behind the same try/catch shape as the rest.

Module::printPdf should clear the last error and refuse when no run is on screen or no report form exists. It locates the order number after trimming, and checks that the shown header really carries that number. It then prepares the report with default PrintOptions, the dialog's start values, so the file matches what an untouched preview would show. Tests should cover null arguments, calling before dllmain, an unknown order number, and a path that cannot be written. Each of these must return false, and all but the null arguments with a readable lastError.